The failed-write tests sit on a rule-specific fixture, although what they need is the plain core fixture that other suites share. The file also mixes in things unrelated to a disk that fills up: a device-writer check and a check on oversized or malformed input files. The start-up case shows only that an unwritable settings file does not abort the start. It does not show that the language pack is still loaded or that no file association is registered. The file should cover only full-disk behaviour, use the shared fixture, and pin down those start-up outcomes.

Today FailedWrites derives from RuleFixture. Its SetUp sets iTAPModification to 1, writes a three-byte phConfig.cfg and fills the table with 700 rows. None of that needs anything rule-specific. The other suites I am touching (the phone command tests, the command tests and the settings tests) are all moving onto CoreFixture from the support directory. Keeping one suite on RuleFixture would leave two base fixtures doing much the same job. So I will switch the base class and the SetUp call to CoreFixture and include support/CoreFixture.h.

The file holds two tests that do not fit its header comment. DeviceWriter.EveryShortWriteIsAFailure drives writeAllChecked through a FailDevice at several cut-off points. It has nothing to do with the files the program writes on a full disk. OversizedInputsAreRefusedNamingTheFile is about reading: size limits, kMaxWordsInFile, and ConvertError messages. I will take both out. Then the includes for TextFile.h and support/FailingWrites.h serve nothing, and the header comment should stop promising a device writer. I still need to check whether writeAllChecked, the size limits and the escaped conversion message are covered somewhere else. If they are not, those tests should go to a suite about reading and low-level writing rather than be dropped.

The backup test and the settings start-up test share a theme: a secondary write fails, the user is told, and the main work continues. I will merge them into one test, ABackupOrSettingsFileThatCannotBeWrittenIsToldAndWorkGoesOn, so the fixture is built once. One thing to watch is order. The backup half ends by reading in.iud with room on the disk. The settings half then writes its own files and runs the start-up under FileSizeLimit full(0), so the two halves do not interfere. The limit stays scoped to its block as before.

The old settings case only checked four things: there is exactly one error, it starts with "Cannot write file", the settings file does not exist, and the lists were still read. A start-up that quietly skipped the language pack after the failed write would pass. I will give it a real language setup: a Languages directory, a Languages.ini that lists English with en.lng, and an en.lng whose entry gives the text "New". Then I assert that editor.state.texts.ui equals {"New"}. I will switch to testLangStructure() for the structure file, since it is probably the fixture helper the other suites now use. I should confirm that it matches the languages named in Languages.ini.

I also want to see that the start-up does not do more than the settings ask. I will hook registerFileAssociation with a counter and expect it to stay at zero. The settings never ask for an association, and a failed write must not turn that into one. The error hook still collects the texts so the single-error assertion keeps its meaning.

What the merged test should pin down:
- The backup failure is reported and the read goes on.
- With room, the backup equals the dictionary.
- With a full disk at start-up there is exactly one "Cannot write file" error and no settings file.
- The UI texts come from the pack.
- No association is registered.
- The white list still holds the single "keep" entry, so nothing later overwrites the lists with an empty one.

The other writer test, which checks every writer against a disk that fills part-way, stays as it is apart from the fixture change.